The input queue and the output queue each keep their own copy of the buffer bookkeeping. Each has a list of owned buffers and a queue of pending ones, plus the same lookup, ownership and in-queue checks written out by hand in allocate, free and enqueue. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both queues to share one implementation of buffer ownership and queue membership, with the same error codes and behaviour as today, so the rules live in one place.

Right now the input queue's Engine holds a vector of unique_ptr<AudioQueueBuffer> and a deque of raw pointers. allocateBuffer builds a buffer with makeQueueBuffer and pushes it into the vector. freeBuffer searches the vector and returns kAudioQueueErr_InvalidBuffer if the buffer isn't there. It returns kAudioQueueErr_BufferInQueue if the buffer sits in the deque, and otherwise erases it. enqueueBuffer repeats the same ownership and queued checks with none_of and find. The output queue's engine has the same fields and nearly the same code. The logic is duplicated, not different.

I'll pull both members into one shared type. It owns the buffers privately and exposes make, isOwn, isQueued and free, and it leaves the deque public as queued. The worker loop pops from it directly, and both enqueue paths push onto it directly. Wrapping every deque operation would add code without adding any rule worth enforcing. free has to keep the current ordering: it checks ownership first, then membership in the queue, so an unknown pointer still reports InvalidBuffer rather than BufferInQueue. make replaces makeQueueBuffer. It fills the storage, sets capacity and mAudioData, and returns the raw pointer from emplace_back, so callers never touch the owning vector.

In this file, the Engine field becomes one buffers member. run() reads buffers.queued. allocateBuffer and freeBuffer delegate to the new type. enqueueBuffer uses isOwn and isQueued but still zeroes mAudioDataByteSize before pushing. dispose clears buffers.queued. All of this stays under the engine mutex as it does now. The new type does no locking itself, which is right because every caller already holds the lock. The output queue changes the same way. Its run() has a local variable called buffers that would shadow the new member, so I'll rename that local. Any other users of makeQueueBuffer probably need checking once it's gone.

Tests should confirm the error codes stay the same. Freeing a pointer that was never allocated gives InvalidBuffer. Freeing a buffer that is enqueued gives BufferInQueue. Enqueuing the same buffer twice gives BufferInQueue. Enqueuing or allocating after dispose gives DisposalPending. A freed buffer can't be enqueued again. Capture should still consume queued buffers in FIFO order.